When records are patched in place, the index file's on-disk state can fall out of step with the table. A patch that moves a tag key, or that deletes or undeletes a record, needs to flag the indexes as behind. A patch that leaves every key and liveness unchanged, such as undoing a fill, should not flag them.

In PatchRecords, each record is copied into `before`, handed to the patch callback, and skipped if the bytes come back identical. Otherwise I compute wasLive and isLive from the deleted flag and then walk tags_, adjusting each TagIndex where KeysDiffer reports a move. The loop depends on s.ok(), but nothing first marks the index file as behind. So if the process stops partway through the tag updates, the indexes on disk can look trusted while being stale.

I want to call MarkIndexBehind once per record before the tag loop, and only when some index is really affected. That means a liveness change, or a live record whose key differs under at least one tag. Marking on every byte change would flag the file needlessly for field edits that no tag covers, such as an undo of a fill. Checking a dead-to-dead edit's keys is pointless, so that case counts only when liveness flips. A failed mark sets s, and the existing s.ok() guard then skips the tag updates. Tests should pin down three things: a non-key edit leaves the index unflagged, and both a key edit and a delete or undelete flag it.